The thread-count determinism tests each pick their team size and call omp_set_num_threads by hand, reaching into the restore guard's saved count to do it. The alpha-composite test should set and restore thread counts the same way the tone and blend tests are moving to.

Today SameBitsAtAnyThreadCount creates a ThreadCount guard. It calls omp_set_num_threads(1) directly, and for the wide run it calls omp_set_num_threads with restore.saved, or with 4 when saved is not above 1. That reads the guard's internals to decide the team size. The tone and blend tests now compute the team up front, the same "every thread, or 4 on a one-core machine" rule, and change the count only through the guard's Set. I want this test to match. The alternative of keeping direct omp_set_num_threads calls would leave this one test as the odd pattern. It would also still depend on the saved field.

I compute team from omp_get_max_threads() before constructing the guard. Nothing changes the count between the two, so the value is the same as restore.saved would have given, and the one-core fallback to 4 is kept. The ThreadCount this file uses probably needs a Set method that changes the team while the destructor still restores the saved count, so its definition needs a look. The test still only asserts that the one-thread and many-thread buffers match bit for bit.